When an edit run writes its output over its own ".a" data file, the output goes to a fixed side file (the name with "~" appended) and is moved into place at the end. If the run stops half-way, that side file is probably left lying around, and any file of that name the user already had is overwritten. Replacing the data file should follow the project's shared rule for replaced outputs. A stopped run must leave the data whole, and other outputs must keep whatever they already hold.

Today NamedOutput works out a second name, via_. If core::same_file says the output is the data file, via_ is the name plus "~"; otherwise it is the name itself. It opens a core::OutputFile on via_. finish() closes the file and, only if the close succeeded and via_ differs from name_, calls core::replace_file. So the replace logic lives here, with a hard-coded side name. Nothing removes the "~" file when a write fails or the run never reaches finish(), and that fixed name can clobber an unrelated user file.

I want to use core::AtomicOutput from output_policy.h rather than keep patching the "~" handling here. It should own the temporary name, commit on success, and probably drop the temporary when it is destroyed without a commit. I need to check that last point. NamedOutput then holds either an optional AtomicOutput, when the output is the data file, or a plain OutputFile. get() and operator bool delegate to whichever one is in use, so a failed open still shows as a null FILE*. finish() returns commit() or close(). This relies on OutputFile being default-constructible and move-assignable, which I still need to check. The class comment should also say the new contract: a plain output written before a stop stays as written.

A test should run an edit over its own ".a" file in three ways. On success, the file is replaced with the full output. If the run stops mid-way, the original data is unchanged and no temporary file is left behind. If a file named with "~" already exists, it is untouched. Separately, an edit to a different output that stops part-way should keep the records already written.